When an HTML mail is built, every local picture reference on the page is resolved to its canonical file path, even when the same file is named many times. Pages that reuse an image often do the same file-system lookup repeatedly. Building the mail should resolve each distinct local name only once, with the same result as today.

Inside BuildHtmlMail, the embed replacer runs for each URL on the page. For a local file (Place::Here) it calls QFileInfo(file.path).canonicalFilePath(), then compares the result against pictures to find the cid. canonicalFilePath goes to the file system and resolves links, so a page that repeats a logo or spacer image pays that cost for every occurrence. The lambda already captures state by reference (merged, foreign), so I can keep a QHash from file.path to its canonical path next to them. It is built fresh on each call, so it never outlives one mail and never goes stale between sends.

I store the empty result too. A missing file then also costs only one lookup and still falls through to the merged/foreign handling, because the isEmpty check is unchanged. I use constFind and then insert, holding a const reference to the stored value. A test should check that a page with repeated local images gives the same cids as before, and that a missing file repeated several times is still reported once as merged.